The window offers no way to choose the all-at-once cycle, where one conversion covers the whole bus and each sensor is then read in turn. Every cycle runs one conversion per sensor. The console and the new --convert-all option can already ask for the all-at-once cycle, so the window should offer it as well, without changing its layout. It should also start ticked when --convert-all is given.

RunControl now reads m_view.convertAll() at START, and the MainView interface gives it a default of false. The console view answers from its settings and the test view from a field. frmMain does not override it yet, so the window always reports false. I want a checkable entry, but adding a checkbox would disturb the form. The chart commands already avoid this by hanging off an existing control, so I'll do the same: a checkable QAction on lstDevices with Qt::ActionsContextMenu, built in a new addDeviceCommands() called from connectControls(). frmMain then needs convertAll() to read the action's check state, and setConvertAll(bool) so main() can tick it from parsed.options.convertAll. I keep a convertAllAction pointer and forward-declare QAction.

The setting is only read at START, so changing it mid-run would mislead the user. I'll tie its enabled state to Command3 in setControlEnabled, on the assumption that Command3 is START, which still needs a look. Tests should check three things. Ticking the action makes convertAll() true. setConvertAll from the command line shows as ticked. Disabling Command3 disables the action.